The GUI tests that read the toolkit's own widgets look up GTK functions at run time with dlsym and call them through hand-written function-pointer types. The menu test's recent-file row helpers work this way. So do the dialog layout test and the file chooser test. A wrong signature or a missing symbol is not caught when the tests build. It shows up as a null call or as silent misbehaviour, and each test repeats the same plumbing. These tests should call the toolkit as ordinary typed code, so the compiler checks every call, and they should share one helper for a widget's place on the screen.

Today the menu test has a GtkFn template that wraps dlsym(RTLD_DEFAULT, name). ShownText, Mapped and ScreenBox use it to get gtk_bin_get_child, gtk_label_get_text, gtk_widget_get_mapped, gtk_widget_get_allocation, gtk_widget_get_window and gdk_window_get_origin. The signatures are my own guesses. GtkAllocation is mimicked by a local struct, and gtk_widget_get_mapped's gboolean return is typed as int. Nothing checks whether a lookup came back null. If the toolkit is missing or a name is misspelled, the test crashes instead of failing to compile. The other GUI tests repeat the same pattern. The chooser test even guards with a "?" fallback and a native::Available() assertion.

I will include the GTK headers properly through tests/gui/native_windows.h and call the functions directly. The GTK_BIN and GTK_LABEL casts come along, and the helpers take GtkWidget* instead of void*. The allocation-plus-origin arithmetic in ScreenBox is the same thing other tests need. So I am moving it into native::ScreenRect, which returns a wxRect, rather than copying it into each test. That means native_windows.h must expose ScreenRect and pull in the GTK headers, and those tests must link against GTK at build time rather than resolve it at run time. The build files probably need a look to make sure the GUI test target gets the GTK include paths and libraries. Mapped keeps its null guard, and ShownText still returns "" when there is no item, native menu item, label or text.

The layout and file-dialog tests move to direct calls as well. The chooser test no longer needs native::Available(), because linking already guarantees the toolkit. The existing tests pin the behaviour down. The recent-file row text and on-screen boxes read through the helpers must match what they read before. The layout test still checks labels inside controls, and the chooser test still checks its starting folder.